When a liveries search aborts on a folder whose name is not valid UTF-16, the fault report itself throws. Converting the path for the log message fails on the same bad name. The report should still be logged, with unpaired surrogates shown as replacement characters, so the real cause is not lost.

Today utf16_to_utf8 throws std::runtime_error("wide_to_utf8: invalid UTF-16") whenever a surrogate does not pair. That covers a high surrogate with no following low one, a trailing high surrogate, and a lone low surrogate. The liveries fault reporter passes the path through path_to_utf8. That path can be the very name that triggered the fault, so the report throws again. I want a non-throwing conversion that writes U+FFFD for each unpaired surrogate. Rather than duplicating the loop, I'll turn the existing body into an internal converter with a lossy flag and keep utf16_to_utf8 strict. The reporter then uses gf_pathTextLossy, which probably needs a look to confirm it goes through the new lossy conversion.

The test should pin down four things. A lone high surrogate mid-string becomes EF BF BD and the next character survives. A lone low surrogate and a trailing high surrogate are each replaced. A valid pair, such as the plane emoji, still encodes to four bytes next to non-ASCII BMP text. Empty input stays empty.